Building the event tree from the catalogue is slower and heavier than it should be. Every event description, and every override, is parsed through QJsonDocument, which makes its own copy of every key and every string. The parser then walks those copies once and throws them away, across thousands of events. The parser should walk the library's event texts in a leaner form instead. The compact single-line text shown for nested arrays and objects must come out as it does today, and existing callers that pass Qt JSON arrays or objects must keep working unchanged.

Today the compact serializer works only on Qt JSON types. appendValue, appendArray and appendObject call each other recursively over QJsonValue. They write strings, bools and null themselves. As soon as they reach a number they return false, and toText falls back to QJsonDocument's Compact output for the whole array or object. There is one toText for QJsonArray and one for QJsonObject, each with its own copy of that fallback.

The parser is moving to a catalogue value type that the reader builds straight from the library text. buildEvent, mergeNodes, buildNode and the fill functions will then hold that type rather than a QJsonObject. Wherever they render a nested array or object as compact text, converting back to a QJsonObject first would bring back the very copies this work removes. So the serializer has to accept the new type directly. I would rather have one serializer than two. The QJsonArray and QJsonObject overloads can convert with CatalogueValue::fromJson and delegate to the new toText. That keeps their signatures for the callers that remain. It costs a conversion on those paths, but only those.

With members() giving a uniform list for both arrays and objects, the separate array and object functions collapse into one case. That case opens with a bracket or a brace, separates members with commas, writes the key and a colon only for objects, and recurses into each value. Numbers still return false, because I don't want to reimplement Qt's shortest double formatting. The fallback calls value.toJson() and wraps the result in a QJsonDocument as an array or an object. QJsonDocument cannot hold a bare scalar, so the new overload's contract in the header is that it takes an array or an object. The .cpp now uses QJsonArray and QJsonObject directly, so I include them there explicitly rather than relying on the header.

Key order needs care. The old output followed QJsonObject's iteration order. Members of a value parsed from library text probably keep the order they appear in the text, so compact text for parsed values may order keys differently than before. I need to check how fromJson and the parser order members, and whether anything compares this text. Duplicate keys in the source would probably also survive into the output, where QJsonObject kept only one. The escaping in appendString is unchanged.

Tests should check that both QJson overloads give exactly the same output as before. That covers nested arrays and objects, strings with characters that need escaping, bools, nulls, empty containers and a mix that includes numbers, so the fallback path runs. For values parsed from text, they should pin down member order and confirm that the number fallback produces Qt's compact formatting.